Two tests cover a failed track extraction: one for a read error and one for a link sitting at the track's file name. They repeat the same setup and steps, yet check different things. The link case never checks the status text or that the track list is enabled again. The read-error case never looks for hidden leftover files. Both are the same promise: the failure is reported, whatever is at the name is left untouched, nothing half-written is left beside it, and the page recovers. I want both covered by one test that applies the same full set of expectations to each.

Right now AFailedExtractionReportsAndLeavesTheOlderFileAlone opens an image cut short at 20 sectors, puts an "older take" at TRACK 1.WAV, and extracts. It checks the ExtractAudioTrackToWav message, the "Error reading CD!" status, the unchanged bytes, a single entry from QDir::Files, the drive unlocked, CDTracks enabled and the button text. ALinkAtTheTracksNameIsRefusedNeverWrittenThrough makes a full image, symlinks the name to library.wav, and checks the message mentions "not a plain file", the library bytes, that the name is still a link, and a single entry counting hidden and system files. Each one is missing checks the other has.

Both tests describe one failure path: extraction fails, the page reports it and restores itself. So I'm folding them into one table-driven test. Each case gives the tracks, how many bytes of the image to keep (-1 for the whole image), whether a link or an older file sits at the name, and the expected reason text. The loop body then makes the union of the assertions: message mentions ExtractAudioTrackToWav and the reason, status, content at the name, whether it is a symlink, library bytes untouched, listing with Files|Hidden|System, drive unlocked, tracks enabled, button text. I'm keeping a table instead of a shared helper called from two tests. A helper would need almost as many parameters, and the table makes it plain that the two cases differ only in data. I'm also adding one comment above the test that states the shared promise.

Running both cases in one fixture brings up state problems. I call open() again for each case and expect it to reset the page and image. I still need to confirm that calling it twice within one test is fine and that -1 really means "the whole image". The target folder carries over between cases, so I remove TRACK 1.WAV before setting up each case. QFile::remove on a symlink deletes the link, not library.wav, which matters because library.wav is created once before the loop. ui.messages also carries over, so I clear it, or messages.back() could show the earlier case's text. SCOPED_TRACE labels failures by case. An ASSERT inside the loop ends the whole test, which is acceptable because those asserts guard later checks that would crash without them.

Three expectations are new for the link case: status must read "Error reading CD!", CDTracks must be enabled, and the name itself must read "the library's take". I need to check that the page sets that status on every extraction failure, not only on read errors. If the refusal of a non-plain file goes through a different error path, the page code has to send it through the same reporting, or the expectation needs to change. Likewise, the read-error case now counts hidden and system files. If extraction writes to a hidden temporary file and leaves it behind on a read error, this test will now catch it.

For the content check, fileBytes(file) on the link follows it and should give "the library's take". On the plain file it should give "older take". Checking isSymLink against c.link confirms the link was neither replaced by a regular file nor dropped. Checking library bytes in both cases confirms the extraction never wrote through the link.

The test should hold down exactly these points for every failure kind. The failure is reported with the function name and the reason. What sat at the name is byte-for-byte unchanged and keeps its kind. No other file, hidden or not, appears in the target folder. The drive is unlocked, the track list is usable, and the button reads "Extract Track" again.